The two review pages, TForm32 and TFormQUES3, each carry their own copy of the preview zoom toggle. That copy covers the fit-to-width state, its startup default, showing and hiding the on/off buttons, and placing them. Keeping the two in step is error-prone. Both pages should share one implementation and behave exactly as they do today.

Right now each form keeps a bool m_fitPreviewToWidth. In the constructor it is set from whether Exe/OLE.txt exists under the app path, and it decides which of ImageZoomOn and ImageZoomOff is visible. It is also pushed into the scroll box's setFitToWidth. ImageZoomOnClick and ImageZoomOffClick flip the flag, swap the buttons, update the scroll box and re-run the two grid clicks that refresh the preview. FormResize then moves both buttons to the right edge, 4 pixels inside the given width. All of this is duplicated nearly word for word. The only differences are which scroll box is used, which grid clicks run, and the width argument (half versus half + 8).

I'll pull this into a helper object owned through a unique_ptr and forward-declared in the header. It is built with the two buttons, the scroll box and a refresh callback. That way each form keeps its own order of grid clicks: StringGrid2 then StringGrid1 in TForm32, StringGrid2 then StringGrid3 in TFormQUES3. Because the state is no longer a plain member, fitPreviewToWidth() can't stay inline in the header and moves to the .cpp. The refresh callback captures this, so it must not run while the helper is being constructed, before the grids exist. Tests should pin down the OLE.txt default, which button is visible after each click, that the preview refreshes, and where the buttons sit after a resize.